Several test suites carry their own copies of the same small helpers. The end-to-end helpers and the dispatch leak test each look up the temporary folder, each save and put back the browser settings key under the current user, and each write and remove throwaway files. The copies have already drifted: the leak test restores the key less completely than the end-to-end snapshot does. The helpers should live in one shared place that any test suite can use, and existing tests should keep working unchanged. Turning raw byte buffers, such as registry data, into hex should also be straightforward.

Right now the end-to-end helper source defines several things that have nothing to do with driving the queue manager. It has a polling `WaitUntil`, a `TempFolder` built on `GetTempPathW`, and a `RequestFile` whose byte constructor writes a file named "zyp-e2e-" plus the process id and deletes it in its destructor. It also has the whole `SettingsKeySnapshot`, which records whether the vendor and Pelloran keys existed, enumerates and saves every value, and on destruction deletes the tree and writes the values back. `Journal` even repeats the temp-folder lookup inline. Separately, the dispatch leak test has its own `TempFolder` and a `Leftovers` class. That class only deletes the `ZYPAgentLT` value when the key already existed, so any other value a request writes stays behind.

The cause is simply that there is no shared test-support library yet, so every suite grew its own copy. The fix is to move these helpers into a support library under `zyp::testing`. That means a scratch-files unit holding `TempFolder` and a file that writes its bytes on construction and deletes itself when it goes, plus a settings-key snapshot unit and a wait unit. Then I delete the copies here. `RequestFile` becomes a thin subclass of the shared scratch file. It keeps its lines-and-encoding constructor, which now forwards to the base, and it inherits the byte constructor, `Path()` and cleanup. `Journal` calls `TempFolder()` instead of repeating `GetTempPathW`.

I could keep the e2e versions and have the leak test include the e2e header. That would drag in manager-window, pipe and journal machinery that a unit-level leak test has no use for. A neutral library that both suites depend on is cleaner. Inside `zyp::e2e` I want existing call sites to compile untouched, so the header pulls the names in with using-declarations for `TempFolder` and `WaitUntil`. The leak test switches to the full snapshot and creates the key through it. That fixes its incomplete restore as a side effect. Its cookie cleanup stays local, renamed so it no longer claims to handle the key.

Some edge cases need care. A `zyp::testing` namespace shadows gtest's `::testing` inside `zyp`, so any gtest base class referenced from within `zyp` needs the leading `::`. The new `ManagerFreeTest` fixture does that. The scratch prefix changes from "zyp-e2e-" to "zyp-" plus the pid. Anything that globbed or matched on the old prefix still needs a look, though the journal keeps its own "zyp-journal-" name. The order of objects in the leak test also matters, since the snapshot must outlive the code that writes to the key.

I also add a `HexBytes` overload taking a span of `std::uint8_t`, because registry data comes as byte vectors. The string_view overload then just reinterprets its data as unsigned bytes and forwards. Iterating `std::uint8_t` directly removes the old `char` to `unsigned char` cast. An empty view gives a zero-length span and an empty result. Any other e2e sources that used the removed declarations should probably now reach them through the shared headers the e2e header includes. The build files need the support sources added.

Tests should pin down a few things. Both `HexBytes` overloads must give identical lower-case output, including for bytes at or above 0x80 such as 0xff, and an empty string for empty input. A scratch file must hold exactly the given bytes and be gone after destruction. The snapshot must put back a key that existed with its original values, and remove the whole vendor tree when the vendor key did not exist before. The leak test should leave the settings key as it found it.